Objects sent to the server, and objects the server sends back, currently carry every password as readable JSON: the operator's login password and, in the NF-e configuration, the digital certificate, webservice proxy and e-mail passwords. These values should never travel in an object's network form. Only a request that actually sets a password should send it, and only when the call asks for that. The local JSON form must keep the values as it does today. Marking a non-text field as a password should be refused when the class is registered, not fail later.

Today the single wire helper, ObjectJson, simply returns object.ToJSON(). JsonWriter::WriteObject writes the key and value of every property it walks, at any depth. Nothing in TProperty says that a value is a password, so the writer cannot treat one differently. The fix needs that knowledge in the class metadata. I will add a Secret flag on TProperty and a Secret() step on TVOClassBuilder that marks the last property declared. Each password then gets marked where its class is registered: NfceOperadorVO's Senha, and NfeConfiguracaoVO's CertificadoDigitalSenha, WebserviceProxySenha and EmailSenha. Those registrations still need a look so I mark exactly these four.

I will not strip fields per class in the REST layer, and I will not clear a copy of the object before writing it. Both would need to know every class and every nested child. The writer already visits each property of each nested object, so that is where blanking belongs. ObjectToJSON gets a TSecrets argument (Kept or Blanked). When a secret property is written with Blanked, the writer emits an empty string in place of its value. ObjectToJSON without the argument has to go on producing the same text as ToJSON. ObjectJson and RequestBody default to Blanked, and a caller that sets a password passes Kept through ExecutarMetodo. Because the blank form is the empty text, only String properties can be secret. Secret() throws EQuorError for any other kind, so a bad registration fails when the class is built.

Some edge cases need care. Secrets inside child objects must be blanked too, and the writer's recursion covers that. Answers written by the server should always blank. The header comment also says a filter may not name a secret column. That rule is enforced elsewhere and probably still needs checking.

The registry tests should pin three things. First, the set of secret properties across all classes is exactly those four qualified names. Second, for a filled NfeConfiguracaoVO with distinct password values, the blanked JSON equals the local JSON with just those three values replaced by empty strings, and the local form equals ToJSON. Third, the builder throws when Secret() is used on the integer Id and accepts it on EmailSenha. A dispatch test should check that POST sends the password only with Kept, and that PUT sends it blank by default.